The pty throughput benchmark can hang. After the feeder thread has written every line, it sends the "DONE" end marker with a single unchecked write. If the pty buffer is full at that moment, the marker is refused or only partly written, and the reader waits for it forever. The marker has to be delivered as reliably as the data lines before it. The benchmark also carries its own copies of the raw-slave setup, the CPU-time measurement and the write loop. Other benchmarks probably need the same helpers, so these should live in one place.

Right now `Feed` writes each line with a loop. It keeps calling `::write` until the whole line is out, and when a write makes no progress it polls for POLLOUT with a 100 ms timeout. The end marker is handled differently: one bare `::write(fd, end, 6)` whose result is ignored. The master is probably non-blocking, since the line loop is built to cope with short or refused writes. At high feed rates the slave side lags, the buffer fills, and that single write can return -1 or a short count. `PlainRead` and the terminal side both stop only when they see the marker, so losing it turns a finished run into an endless wait.

The direct fix would be to copy the line loop down to the marker. That would be a second copy of the same logic, and the file already duplicates other helpers. `CpuSeconds` sums user and system time from getrusage. `PlainRead` opens the slave with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and runs cfmakeraw on it. Other benchmarks likely want all three. So I'm moving them into a shared bench support header under a `benchsupport` namespace. `WriteAll(fd, data, len)` will do the write-or-poll loop, `OpenRawSlave(path)` the open plus raw termios, and `ProcessCpuSeconds()` the rusage sum. `Feed` then calls `WriteAll` for every line and for the marker, and I'll add a short comment saying why the marker needs it. I want the new header to keep exactly the behaviour that exists today, including the 100 ms poll.

Some details need checking. `WriteAll` has to keep treating a zero return the same way as -1 and go back to polling, because that is what the current loop does. `OpenRawSlave` should behave like the current inline code. The current code never checks the result of `open`, so a failure there is worth a look, even if the helper only passes the fd through. Once the local helpers are gone, some of the includes for rusage, poll or termios may no longer be used here. I should check which ones other code in this file still relies on before deleting any. The shared header and its source file also need to be added to the benchmark build target.

For a test, the case that matters is a full pty. Fill the master until writes are refused, start a reader that drains slowly, then send the marker through `WriteAll`. The check is that the reader receives all six marker bytes and the call returns. Apart from that, the benchmark's counters should come out the same as before, since the CPU and wall measurement is only moved, not changed.